The backup controls in the configuration window are not wired up, so using them does nothing. They should work. Anything they open outside the app must be replaceable in tests, the same way file dialogs and message boxes already are, so the behaviour can be checked without launching the desktop.

frmTevoHadraConfig already lets callers swap out side effects. messageBoxes_ and fileDialogs_ point at owned Qt defaults, and setFileDialogs falls back to qtFileDialogs_ when given null. connectCommands also wires several concerns through separate connect* helpers. The backup actions probably need to hand a location or link to the desktop. If I called the desktop service straight from the backup code, tests would open real windows and I could not assert anything. So I follow the existing pattern. The form owns a DesktopUrlOpener, holds a UrlOpener pointer to it, exposes urlOpener(), and gives setUrlOpener the same rule: null restores the default.

The backup wiring goes in its own connectBackupCommands module, alongside the other command modules, rather than growing the form. That means new url_opener and backup_commands sources, the header members, and probably a build-list update. Tests should inject a recording opener and check that triggering a backup action passes it the expected target. They should also check that setUrlOpener(nullptr) brings back the desktop opener instead of leaving a dangling pointer.